The designer window has tabs for compression, extension and torsion springs, plus the backwards search, but none for conical (tower) springs. The conical calculator window cannot hand its figures over either. Users who size a conical spring there have to retype everything, and they get no chart or checks. The designer should gain a 塔形 tab, placed before 反求设计. It should be reachable from the conical window's right-click hand-over and be printable to the sheet. It should also say plainly which model its figures rest on, and its chart should show where the first coil bottoms out.

The window tests currently expect four tabs: 压缩, 拉伸, 扭转 and 反求设计. The hand-over test only drives Form8, Form10 and Form9. It always types into boxes named Text1(i). Afterwards it checks just one box, Text1(1), to confirm the calculator was left untouched. It never looks at what the tab says about the hand-over. The conical window, Form13, names its boxes Text10, so the current test cannot exercise it without being generalised.

I add a column for the box array's name, so the same loop can type into Text1 or Text10. I also add an optional material column. The conical case needs to pick a combo entry, "SUS302、304、316", through the window's MaterialBox named Combo1, and then expect grade SUS304-WPB. A third new column is a note fragment. Every row then asserts that the page's prefillNote label contains the expected wording, for example 由压力弹簧窗口带入 for compression and 由塔形弹簧窗口带入 for the cone. The untouched-calculator check widens to every typed box rather than one, since the conical prefill reorders values and I want proof that nothing is written back.

The conical window asks for the small outer diameter first, then the large one. The designer's De1 is the large end. One row types them in the expected order, 16 then 32, and expects De1=32 and De2=16. A second row types them the other way round, 9.5 then 7.2, and expects De1=9.5 and De2=7.2. Its note must contain 已将较大者作为大端外径 De1. The window gives no L2 or Lc, so the first conical row expects them blank, while L0 and L1 come through. Neither conical row needs a free length typed afterwards, because the conical window supplies one.

The conical tab itself needs its own test. The formulas assume equal pitch, and the tab has to say so. I check that a model label reads 按等节距模型计算. I also check that the compression page's model label is empty and hidden, so the line does not leak onto other kinds. For the known spring, with d=2, De1=32, De2=16, n=6, L0=40 and L1=30, I pin Fb at 23.25 N and R0 at 2.169 N/mm.

The chart is where I expect the most trouble. The curve is straight until the first coil bottoms and then stiffens. If the knee falls between two samples, the line cuts the corner. So I assert that startPoint sits exactly at L0 − sb with value Fb, that it is a member of the curve, and that valueAt gives Fb there. I check that the midpoint before the knee lies on R0 times the deflection, within 1e-9 times Fc, and that the curve reaches Fc at Lc. The markers must be exactly L1, L2 and Lc, in that order.

For the cone sketch, a pixel check seems the honest choice. I count the pale blue 0xd6e2f2 in the upper-right quarter of a 1200×700 render, and I require zero of it in a compression chart, so the sketch cannot appear where it does not belong. The printed page must carry the model sentence as a Note. The sheet-command data gains a designer-conical row, whose expected text includes Fb = 23.25 N, D1 and D2.